Users want a way to see what a sweep would remove, and how much space it would free, without deleting anything or stamping a last-sweep time. It should run from the tray. Its progress window should be titled "Preview" so it cannot be mistaken for a real sweep.

Today, whenever CSweepCoordinator::ServeRequests starts a worker for a requested category, it sets the progress title to "Sweeping Progress" unconditionally. The main window is getting a preview mode: a tray command sets the title to "Preview", puts a preview scope in place, and requests the enabled categories. The coordinator then overwrites that title with "Sweeping Progress" as soon as the first worker starts. So the coordinator has to know whether the current run is a preview. I include the sweep actions header and check Actions().Previewing(). That asks the same actions object the workers already act through. I prefer this to passing a flag down from the UI, because the actions layer is what actually decides whether anything gets deleted.

The other pieces carry the rest. The main window finishes a preview with "Preview Completed" and saves no time. Cancel stops every category, and "Sweep Now" is ignored while a preview runs. The tray test should pin down three things: the "Preview" and "Preview Completed" window titles, that the traces are still present and LsRn is unchanged afterwards, and that a later "Sweep Now" still reaches "Sweeping Completed".